The PostgreSQL back end reads statement text the way a plain SQL scanner does. It does not recognise E'...' strings, dollar quotes or nested block comments, so a colon or semicolon inside one of these is misread. That breaks parameter markers and the "multiple commands" error position.

A COPY to or from STDIN/STDOUT also leaves the connection stuck, because /RUNSQL cannot exchange rows with the server. Such a COPY should fail cleanly, with an error that points the user to /IMPORT and /EXPORT.

In this header, RaiseResultError only describes how a failed result's error is raised and placed. Nothing here says how PostgreSQL reads quoted text and comments. The shared scanner now takes a reading description (TSqlReading) with switches for escape strings, dollar quotes and nested comments. So I'll add an inline PgReading() here that sets those three switches. FindSecondStatement in the "multiple commands" path, and probably the marker scan, can then use it. Keeping the switches together in one helper is better than passing bools at each call, because the server's reading then lives in one place. The ODBC side already picks its reading by DBMS name.

For COPY, I'll declare IsClientCopy, true for COPY_IN, COPY_OUT and COPY_BOTH. RaiseResultError ends the copy first: it sends the copy end, drains data, then clears results and stops at another copy result. After that it throws a clear EDbError, so the connection is usable again. I also need to update the header comment. Tests should pin the PG cases: a colon inside E'it\'s' or inside a nested comment is no marker, while a marker after them still is.